Several parts of the survey code each manage raw file descriptors by hand. They use local closer structs, class copies and scattered close calls. The data-file search is one of them, and it keeps its own small closer. We want every such descriptor owned the same way, through the shared POSIX helpers, so that a descriptor is closed on every exit path, throws included, and future fixes land in one place.

SearchDataFile opens the data file with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO at the path cannot hang the window. It then wraps the raw int in a local Closer struct whose destructor calls close, so the fail lambda can throw after open without leaking. This works, but it is one more ad-hoc RAII type. The lock-file, file-reading and file-creating code is moving to the shared owning descriptor type from the posix header. Keeping a private closer here would leave this the odd one out. I'll include that header, hold the result of open in a const UniqueFd, and test valid() instead of fd < 0. fstat and the read loop then take get().

The flags, the S_ISREG check, the read loop with its EINTR retry and the error messages all stay as they are. fail still reads errno immediately after open. Constructing the owner does not call anything that could touch errno, as long as the constructor only stores the value. That is worth confirming in the header. Destruction order matters too. The descriptor is declared before the mapped buffer, so the buffer is released first and the descriptor closes last, as before. A test should show that a missing path, a FIFO and a directory each still raise system_error with the same wording. It should also show that descriptors do not accumulate across repeated failed searches.